The skinned form provider and the dialog-frame window each keep their own copy of the caption-button mask indexes as separate fields. Each also keeps its own title-bar mouse state: the hot button, the pressed flag, and the handling of hover, press, release, double-click and the system menu. This logic drifts apart between the two windows. The title-bar mouse behaviour and the button masks should be shared by both, so that a fix made once applies to both windows.

Today TsSkinProvider::UpdateIconIndexes resets closeMask_, maximizeMask_, minimizeMask_ and restoreMask_ in one chained assignment. It then copies each field out of the TacButtonMasks that CaptionButtonMasks returns. TacDialogWnd::ReadButtonMasks does the same, plus helpMask_. Since CaptionButtonMasks already returns one struct, I'll store it whole as masks_. The reset then becomes a single assignment to a default TacButtonMasks{}, and CaptionButtons reads masks_.Close, masks_.Restore and so on. I need to check that a default-constructed TacButtonMasks holds -1 in every field, because the old reset set each one to -1 and that is the "no mask" value the painting probably relies on. titleButtonMask_ is not part of that struct, so it keeps its own reset to -1.

The mouse handling moves into a shared TacTitleBarMouse base that the provider inherits. The provider then overrides CaptionButtons, TitleHitTest, the system-menu hooks and the repaint hooks instead of owning hotButton_ and pressed_. So OnSkinRemoved should call the base's ForgetButtons rather than clearing those two fields itself. The old HandleMouse and related members, along with their bodies in provider_mouse.cpp, have to go. GripCell can call the shared GripCellOf helper instead of its own copy. A test should check that after the skin is removed no button is still hot or pressed, and that without GLOBALINFO the masks stay at their defaults.